When a chart produces many findings of the same kind, the checker still builds the message text for every one. It does so even though only the first kSameKindShown of each kind are ever shown. Findings past that cap should cost no message construction, so that large or broken charts check faster.

Today Findings::Add takes a finished Finding, message included. It bumps the kind's count and drops the finding once the count passes kSameKindShown. By that point the caller has already built the string. Some callers build it with concatenation and Plural, and CheckedChart::Add also copies names[file]. All of that is wasted past the cap. I'll split Add into two steps. Take does the counting and the hasError_ update. It says whether the finding will be shown and remembers the kind it counted in taken_. Show then appends the finding and records lastShown on that remembered kind without a second map lookup. Add stays as a thin wrapper over the two, so existing callers keep working.

An error past the cap must still set hasError_. That's why Take receives the severity rather than the finding. Show is only valid right after a Take that returned true, because taken_ points into kinds_. A std::map keeps that pointer stable across later inserts. The CheckedChart side should accept either a string or a callable that makes one, so hot sites like the record-cut and not-utf8 checks can defer their text. Tests should pin four things: the count and the "…and N more" line, hasError_ set by a capped error, lastShown ordering unchanged, and a lambda not being invoked past the cap.